Every program entry point calls the per-monitor DPI awareness function directly. That ties each executable to a recent Windows API and repeats the same setup in every program. The programs should become DPI aware the same way through one shared place, and still start where that API is unavailable.

This entry point, which runs a number of rounds of a given length taken from its arguments, starts by calling SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. The other entry points do the same, and the placement check also calls GetDpiForWindow and AdjustWindowRectExForDpi directly. These are all newer DPI APIs. Linking to them from each program probably ties every executable to a recent Windows release. It also spreads the choice of DPI mode across files.

I will move the decision into a Dpi header under app/win32 that provides win32shell::becomeDpiAware, dpiOf and adjustWindowRect. Every entry point then calls the wrapper instead of choosing a context itself. A fallback to an older awareness mode, if the wrapper has one, lives in one place. This file only needs the include and the new call.

The wrapper still needs checking on two points: it should report a sensible DPI when per-monitor awareness cannot be set, and adjustWindowRect should take over the extended style the old call passed. A test should pin down that a window placed through the wrapper still fits the designed client rect at the window's DPI.